A structure search can now refine the March-Dollase r of the preferred orientation and the overall B together with the atom coordinates. The evaluator that scores each trial model, however, only pushes the coordinates into the crystal. When a move changes r or B, the reflection list keeps its old texture and B, so the factor is wrong. Each evaluation should give the factor a full calculation at the model's current r and B would give.

Right now ModelEvaluator calls UpdateCrystalByModel in the constructor and again in operator(). That updates the atom positions and nothing else. The model now carries patternParameters, marchR and overallB, but the HKLList keeps whatever r and B it had when it was set up. The fast path built by PrepareIntensityWorkspace also keeps cached per-reflection weights. A search step that moves only r or B would then leave the factor unchanged.

I'll write a small helper that copies the model's r and B onto the list through SetPreferredOrientation and SetOverallB. It only does this for the parameters the model actually carries, and only when the value differs from the list's. It reports whether anything changed. The constructor calls it before preparing the workspace, so the cached weights start out consistent. In operator() I call it only when patternParameters is nonzero, so models without pattern parameters behave as before. A change in r or B alters the weight of every reflection but none of the structure factors. So rather than rebuilding everything, I refresh the workspace weights with RefreshIntensityWeights, and I fall back to the slow path if that refresh fails. The values come from the search grid or from a result, which PatternParameterRange keeps within [0.4, 2] for r and [0, 10] for B. Probably the setters' return value only needs checking for "changed". The test should interleave moves of x, r and B on rutile and compare every step against a full calculation on a freshly prepared list.